On Windows, the only keyboard handling the program does itself is Tab and Shift+Tab. That walk over the form's tab order is hard-coded in the message loop. Every other key, such as Enter, Escape, the arrows, the Ctrl shortcuts and Alt combinations, goes straight to the system's controls. A control therefore cannot decide what a key means the way it does in the other front ends, so the Windows program behaves differently from them. Controls should get the first say over keys pressed in their windows, and the form should handle whatever they leave. Copy and paste should go through the system clipboard from the shared control logic.

Right now `Win32DispatchMessage` calls `TabKey` before it translates and dispatches a message. `TabKey` acts only on `WM_KEYDOWN` with `VK_TAB` and no Ctrl or Alt. It finds the root window's peer, casts it to `TForm`, asks `FindNextControl` for the next control, focuses it, and reports `UserFocusChanged` with `TFocusReason::Tab`. It then reaches into the system edit itself and sends `EM_SETSEL` to select the whole text when the target is a `TLabeledEdit`. That last step is Windows-specific behaviour that the control's own logic should decide. Nothing else reaches the shared control code before the system sees it. The combo box peer even reads the clipboard with its own helper.

I want a general route. `FormKey` accepts `WM_KEYDOWN` and `WM_SYSKEYDOWN`, so Alt combinations arrive too. It converts the message with `KeyInputOf` and gives up on `TKey::None`. It first asks the peer of the window that received the key, through a new virtual `TWin32Peer::UserKey` that defaults to false, and then asks the form's `UserKey`. A key that either one takes is neither translated nor dispatched. The tab walk then belongs to the form's key handling instead of being hard-coded here, and the special case for selecting the edit's text goes away. Both calls run inside `Guarded`, just as the tab walk did. I ask the peer rather than calling the control directly because a peer such as the combo box has to sync state around the call. Its override reports the selection, calls `FBox.UserKey`, and then mirrors the edit.

The shared key logic needs to know what this platform does. So the backend answers `InputTraits`: the list is native, the wheel moves in steps, the clipboard arrives as keys rather than events, and Tab does not leave at the ends. The backend also serves `ClipboardText` and `SetClipboardText`. Reading moves here from the combo box peer and stays bounded by `GlobalSize`, because clipboard data need not end in a NUL. Writing allocates a movable block with room for the terminator, copies the text in, and frees the block on failure. Once `SetClipboardData` succeeds the system owns the memory. The clipboard's owner is the main window when one exists, and null otherwise.

Doing this forces a cleanup of the globals. `gStartShowCommand` and the free function `TakeStartShowCommand` become a `TWin32Shared` object. The backend creates it in its constructor, hands it to `CreatePeers`, and uses it for `ResumeDrawing`. Each backend then owns its own state instead of sharing process-wide state. The `Win32WindowOf`, `Win32ComboEditOf`, `Win32LabelOf` and `Win32DrawnPictureOf` accessors go away, and the tests switch to `PeerWindow` and `PeerComboEdit`. I still need to check every other caller of those accessors and of the old free `ResumeDrawing`. The `ComboBox.h` and `LabeledEdit.h` includes are no longer needed here.

There are edge cases to watch. Since the form now sees every keydown first, a key it wrongly claims would kill ordinary typing. Anything the control and the form do not take must still reach `TranslateMessage`. Alt-based system keys arrive as `WM_SYSKEYDOWN` and are dispatched as before unless one of them takes the key. The combo box's edit still has to pass through Ctrl-typed characters left to the edit, along with Enter and Escape left to the open list.

The tests should cover several behaviours. Tab and Shift+Tab must still move the focus, and an edit reached by Tab should have its text selected by its own logic. Ctrl+A followed by Ctrl+C should put the size box's text on the real clipboard, and pasting should read the clipboard back. Plain characters must still arrive. The first window must still take the start-up show command.